Exceptions from the standard library, such as std::bad_alloc or any other std::exception, pass through the class library untouched. Readers, boundary handlers, thread owners and the application's error handling then meet foreign exception types. They should see only the library's own Exception family, with out-of-memory appearing as EOutOfMemory "Out of memory".

Right now nothing turns a standard exception into a library one. When a bad_alloc or some other std::exception escapes, every consumer has to catch it separately: boundary handlers, a thread's kept FatalException, and load and save failures. I want one noexcept function that decides the form of an exception. An Exception is already in the right form and goes back unchanged. A bad_alloc becomes EOutOfMemory("Out of memory"). Any other std::exception becomes an Exception carrying its what() text. Anything else is passed through as it is, and a null pointer comes back null.

Doing it once in this file is better than scattering catch clauses through each caller. Boundaries, TThread::Keep and stream I/O can all call the same function. The risky case is the translation itself: building the new exception_ptr can fail when memory is short. So everything after the null check sits inside an outer try. Its last resort makes an EOutOfMemory with a short literal text, on the expectation that this needs no memory of its own. That expectation should probably still be checked against how Exception stores its message.

Tests should pin down four things. A bad_alloc must map to EOutOfMemory. A std::runtime_error must keep its message. An Exception must come back as the same pointer. A null pointer must stay null.